Loading a panel from its form file is slower at start-up than it should be. During the load, Qt probes every installed image-format plugin for the form's pictures, even though they are PNG and need no plugin. Loading should skip that probing, while plugins still work afterwards, for example for the file dialog's icons.

Right now `load` installs `collectMessage` as the message handler and calls `loader.load(&file, parentWidget)` with the application's library paths untouched. So when the form's pixmaps are decoded, Qt's image reader walks the plugin directories and tries the image-format plugins it finds there. The pictures in these forms are PNG, which Qt decodes natively, so that probing is pure start-up cost.

Rather than trimming plugin directories for the whole program, I save `QCoreApplication::libraryPaths()` and set an empty list just around the `loader.load` call. Then I restore the saved list straight after, before the previous message handler goes back in. Later users such as the file dialog's icons still find their plugins. One catch: if a form ever carries a non-PNG picture, it will now fail to load, and only a warning ends up in the collected messages. Also, Qt may cache plugin lookups once they are made, so this is worth confirming. A test should check that a form's PNG pixmaps still appear and that `libraryPaths()` is unchanged after `load` returns.